The Tarno display format codes exist only as bare numbers. The formatter switches on literals from 0 to 27, and the parameter code keeps its own private constants for formats 10 and 23. Nothing ties these numbers to the display format column of the parameter table, so a reader can't tell what a code means without tracing the switch. A format added to one place and forgotten in another goes unnoticed. I want the formats to have names that both places share, and I want a format missing from the formatter's switch to be caught at build time. The rendered text must stay exactly as it is for every code.

Right now tarno's ValueToStringConvHelper::FormatDisplayValue takes a std::uint32_t code and switches on raw literals. Codes 0, 1, 6, 8, 9, 10, 13, 23 and 26 go to the core helper's constants. The rest go to local converters such as Conv_HPFreq, PreDelay200 and Conv_DelayFeedback_0_RHold. A default branch returns without touching the text. XParamTarno::GetParamValueString separately defines kFormatReverbTime = 10 and kFormatDelayTimeCoef = 23 so it can fill DisplayContext with the reverb time or the tempo first. The same numbers therefore live in two places, and neither place says what they mean.

I'll add an enum class DisplayFormat over std::uint32_t in the header. Each value is the code the parameter table holds, with a comment naming its converter or describing its text. The header also documents the gaps, which are 2..5, 7, 16, 17, 22 and anything above 27. The switch will cast to the enum and list every enumerator with no default, so the compiler can warn about an unhandled format. Unlisted codes fall out of the switch to a trailing comment, and the text stays as before. Casting an out-of-range integer to an enum with a fixed underlying type is well defined, so the gap codes are fine. I keep the parameter as std::uint32_t and rename it `format`. Callers pass row.displayFormat directly, and turning that into an enum would force changes at every call site.

In GetParamValueString the two local constants go away. The switch becomes an if/else on the enum, and the context-filling logic stays the same. Tests should pin down each named code's output, check that a gap code (for example 7 or 28) leaves the text unchanged, and confirm that codes 10 and 23 still get their reverb time and tempo context.